The training scorer compares reference text to parsed text through a normalization step. That step treats "Arbel´aez" (a spacing acute accent as PDF text often gives it, which the parser recomposes) and "Arbeláez" as different strings. Accented names and words then count as mismatches even when the parser got them right, and scores drop for no real error. The comparison should ignore accents altogether so that these count as the same text.

Today `Normal` applies NFKC and then lowercases. It drops whitespace, hyphens and dashes, and straight, curly and guillemet quotes, along with punctuation at the ends. NFKC handles ligatures such as U+FB01 becoming "fi". It also composes a combining accent onto its letter. That is enough only when both sides carry the accent in the same form. PDF text often gives the accent as a separate spacing character, such as U+00B4 ACUTE ACCENT. NFKC maps U+00B4 to a space plus a combining acute, and that does not compose back onto the preceding "l". A parser that recomposes it to "á", compared with a reference that keeps a stray mark, or the reverse, never matches. Both sides need to reduce to the same base letters.

I will switch to NFKD so that composed letters split into base plus combining mark. Then, after `LCase`, I will skip every UTF-16 unit whose `u_charType` is U_NON_SPACING_MARK or U_MODIFIER_SYMBOL. The second category covers spacing accents like ^ that stay standalone after decomposition. The space NFKD puts in front of the combining acute from ´ is already dropped by the whitespace check, so "Arbel´aez" and "Arbeláez" both become "arbelaez". NFKD still folds compatibility ligatures, so the "fi" case keeps working. One edge case is that stripping marks also erases real distinctions, such as "résumé" versus "resume", which is acceptable for scoring. Checking per code unit is fine because the relevant marks are in the BMP. The comment needs to explain the accent rule. A test should pin down that both spellings of Arbeláez normalize equally and that the U+FB01 ligature still equals "fi".